When a staff record is saved, every column of each changed LIQ row is written back, including columns nobody touched. A text an older program stored in Latin-1 comes back as UTF-8. A date stored with a time of day, or as day/month/year, is rewritten in this program's day format. The stored data shifts silently.

A save should leave untouched columns exactly as they were. Separately, a text longer than its column allows should be refused before anything is written, with a clear message, in every mode alike. Today the server refuses such a text, while the program's own archive keeps it.

Today `TabellaLIQ::Modifica` takes a const row, builds `valori(riga)` and runs the prepared whole-row `ScrittureDi(tabella_).modifica` with the rowid appended. It throws `ErrConflitto` when the row count is not exactly 1. Every column goes out every time. The row carries no memory of what was read, so Modifica has nothing to compare against. That is why a Latin-1 text or an odd date form gets normalized even when the operator changed only one note.

My fix is to give `RigaLIQ` a snapshot of itself as stored: a `salvata` member holding a `shared_ptr<const RigaLIQ>`, whose `operator==` always returns true so row comparison ignores it. `leggi` fills it in. Modifica then compares `valori` of the new row against `valori` of the snapshot and builds an UPDATE over only the differing columns. Two values count as equal only if they compare equal and agree on `Dao::IsNull`. This way an empty string is never taken for a null. A row made here has no snapshot and keeps the full prepared statement. I considered fixing the encoding and date forms on write instead, but that still rewrites bytes nobody asked to change. Sending only the diff is the honest answer.

The case of nothing changed needs care. An UPDATE with an empty SET is invalid. Skipping the write would also lose conflict detection for a row deleted elsewhere. So with no differences I rewrite the first column with its current value, and `n != 1` still reports a vanished row. After a successful write the snapshot must become the row as written, minus its own snapshot so the chain of pointers does not grow. That forces the parameter to become non-const, and callers of Modifica need a look for const rows. The header comment changes to match.

The length check belongs in the table too. `TestoCheNonEntra` reads the TEXT column sizes from `db_->Colonne(tabella_)` once into a mutable vector, matching names case-insensitively. It checks only the columns a write would send: every non-null text for a new row, and for a stored row only the values that differ from the snapshot. A stored over-long value nobody touched must never block a save. Length is counted with `Dao::Caratteri`, as the server counts characters. The mask side calls it for every row the save will write, before the first write, and throws a `TestoNonEntra` that the save catches and shows. A manual period's note gets its own wording because it is composed from three cells.

There is a subtlety on the mask side. Dates the operator leaves alone must yield a value equal to the stored one, or the diff sends them anyway. So I expect a same-day comparison where rows are compared against what was read.

Tests should pin down several cases:
- An UPDATE touching only the changed column leaves a Latin-1 column's bytes and a timestamped date untouched.
- A no-change save against a deleted row raises `ErrConflitto`.
- Null versus empty string counts as a change.
- A second Modifica after a first sends nothing new.
- An over-long untouched stored text does not block the save.
- An over-long new or changed text is refused with nothing written.